Leaf-wise tree growth runs queued nodes' work on the thread pool ahead of their turn, but the limits on how much of that runs at once are poorly tuned. On big fits with deep trees (many leaves, around a million rows), too many speculative jobs compete with the grower's own histogram and partition calls for the same workers, so training is slower than it should be on 2, 4 and 8 threads. The look-ahead should keep workers busy without starving the node the grower is waiting on, and it should not run out of finished work. The comment should explain the chosen limits.

Today build_tree_leaf_wise runs up to 2 × current_num_threads() jobs at a time and lets up to 4 × current_num_threads() nodes hold jobs, capped by the splits the leaf budget has left. The assumption is that a job is mostly self-contained, so oversubscribing by two keeps every worker fed. That ignores the grower: it works along a chain of nodes itself, splitting each as soon as its parent is committed, and the histograms and partitions of its larger nodes also go to the pool. Every worker a running job occupies is one those calls wait on, so oversubscription slows the critical path instead of hiding latency.

So I cap running jobs at about half the pool, with a floor of 4 so small pools still look ahead: std::max<std::size_t>(4, current_num_threads() / 2). The floor means that on 2 or 4 threads the count is 4 regardless of pool size. Fewer running places mean finished results get consumed more slowly relative to how many are wanted, so I also raise the held window to 8 × current_num_threads(). It stays bounded by the leaf budget, so the extra dropped work is limited. Timing numbers belong in the comment only if I measure them myself before writing them; otherwise the comment should just give the reasoning for both limits. I keep the rest of the mechanism as it is: jobs start as soon as a node joins the held set, a finished job gives up its running place, children count before the parent commits, results commit in grower order, and dropped nodes' failures go unreported.

Only constants and the comment change, so results must stay identical; the existing tests that compare leaf-wise trees against a one-at-a-time grower should still pass. A test worth having runs a pool of 1 or 2 threads, where the floor exceeds the pool, and checks that the trees are unchanged.